In an installed game whose first start could not make the player's settings folder, changing an option always fails. The game writes the option into a file whose folder does not exist, and the message gives no useful reason. The folder should be made at that moment, the way the first start would make it. When it truly cannot be made, the message should say why, with the system's reason, for example "Permission denied".

Today Keep_Option writes only the changed key when the player's Configuration.ini exists. When the file is gone, it writes the whole Settings_Entries list, with the key updated or appended, so that the window's size is not lost. It never checks the folder above that file. When Prepare_Player_Folders could not make that folder at startup, Write_Strings is handed a path whose parent does not exist. It fails, and the option is never kept, even if the cause has since gone away (a home that was read-only, for instance).

The fix is to call the same folder-making helper the startup path now uses, Make_Folder, but only in the branch where the file is missing. A file that exists already has its folder. Make_Folder returns the system's message, or an empty text, so I can reuse `reason`. I declare it before that branch, skip the write when it is not empty, and let the existing Message_Box report it through OPTION_NOT_KEPT_REASON. Because create_directories leaves an existing folder alone, a file removed while its folder remains still works. A test should pin down two things: an option kept after its folder is deleted, and the system's reason shown when a file sits where the folder should be.